The main window object currently holds every button, label, progress bar and the device link as its own members, which makes it a large flat class that is hard to follow. The image, connection and statistics controls should each be grouped with their own behaviour. The tests that drive the window still need to reach each control, and their assertions should keep passing.

At the moment this test drives everything through Form1 directly. Button3Click loads a picture, Button1Click opens the device, Form1->link is checked for open, Button4Click sends the image, and the test then looks at Button4 and ProgressBar1. The main window is being split into groups. The link and Button1 go to the connection group. Button3, Button4, ProgressBar1, ImageStatus and Image1 go to the image group. Button8 and Button9 go to the statistics group. After that the flat members no longer exist on Form1, so this test has to reach them through Form1->connection and Form1->image, and include the ConnectGroup and ImageGroup headers.

I'm not adding forwarding accessors on the main window. They would bring the flat surface back and undo the point of splitting it up. The test's behaviour stays the same. After the clock starts and the send runs, the only prompt text is kNoResponse, the link is closed, Button4 is disabled and the progress bar is hidden. The other window tests, including the fault matrix, upload and unplug tests, need the same rewiring. That includes Button10, which moves to connection.